Jobs that are still waiting for a filter weight currently show a misleading weight gain in the library, its CSV export and the trends. That gain is minus the initial weight, and a concentration is computed from it. These lists should leave the weight gain and concentration cells blank until both weights are present. The job window keeps showing the specified figures.

Today the library row builder calls ComputeConcentrations with both weights, using 0.0 in place of a missing one and MissingM3S::ShowNA. The figures used for the CSV export and trends, built in figuresOf, do the same. So a job whose final weight is empty, zero or not a number gets a gain of minus the initial weight plus a concentration, and a job with a zero initial weight gets a gain equal to the final weight. The library row already computes WeightsPresent inline for its own flag, and that test is the rule I want. I'll pull it into a shared WeightsPresent helper. I'll also add ListedConcentrations, which returns an empty TConcentrations when either weight is absent. I'm not changing ComputeConcentrations itself, because the job window still needs its specified output.

Both list call sites switch to the new wrapper, and the row flag reuses the helper so the two rules cannot drift apart. I should check that a default-constructed TConcentrations really gives empty strings in every cell. The test should export jobs with an empty final weight, a zero initial weight and a non-numeric final weight. It should expect empty DELTAWT, ACTCONC and STDCONC cells, while FLOWDEV still appears, so the flow check stays independent of the weights.